The shop-floor code uses flat, prefixed namespaces such as sfsettings and sfcommon. These don't match the nested layout used elsewhere in the project, for example shopfloor/processing. The settings helpers and the common shop-floor code should move into nested shopfloor namespaces so names follow the project structure and read consistently. Behaviour must not change.

This file holds the shared settings-form helpers: LoadProjectList, LoadProjectParts, saveCancelExit and their siblings. They live in namespace sfsettings and call into sfcommon for projectList and projectParts. The flat sf-prefixed names hide how these modules relate to the shopfloor tree. I am renaming sfsettings to the nested shopfloor::settings and pointing the calls at shopfloor::common. I use the C++17 nested namespace definition so the file keeps a single opening and closing brace. The closing comment must be updated to match. I am not adding namespace aliases to keep the old names alive, because that would leave two spellings in use.

The rename has to reach every caller. Set_Proc_Remind calls projectPartRow, saveCancelExit, LoadChosenProjectParts and the queue-time functions. The lot-rule tests use using-declarations for RouteStep and goodQuantity, and the serial-completeness tests also depend on these names. The headers that declare these functions need the same namespaces, or the definitions will not match their declarations. No logic changes here. The existing tests, once rewritten to the new names, should compile and pass unchanged, which confirms the build links against the new names.